The click-wait glyph with no homing is drawn outside the layer tree, as one of the stage's extra objects. It does not follow the root group when a script moves it with lyprop id=!. The glyph should become part of the tree, so it moves with the root. It should still show at once during a wait, even when the back page holds changes that have not been flipped in yet.

At present ShowClickWaitGlyph stores a non-attached glyph in Stage().ExtraObjects() under a name that starts with a 0x7f byte. RemoveClickWaitGlyph erases it from there, and ShowAll finds it there to toggle its visibility. Extra objects sit outside the root group, so the root's transform never reaches the glyph. The obvious alternative is setLayer on the root, but that writes through the page flip. If a script has changed the back page without flipping, the glyph would sit in the back page only and stay hidden until the next flip, which is wrong for a wait mark. So I'll add setLayerInBothPages on CLayerSet. It sets or erases a direct child in both the front and back child maps, or in the single shared map when the back page is not forked. It also clears the offscreen-drawn flags and notes the change. The glyph goes into the root under a name starting with 0xFF. No script path can reach that name, and it sorts above every other child, so the glyph draws on top while still under the root's transform.

Removal should use the group the glyph was actually put in. I'll keep that as a weak_ptr in CShownGlyph as holder. ShowAll then toggles glyph.object directly when it exists and is not attached.

The existing tests that inspect ExtraObjects need a helper that reads the glyph from the root's front and back children and checks they are the same. A new test should move the root, leave an unflipped lyc pending in the back page, and check three things in a screenshot: the glyph is offset by the root, the pending layer does not show, and the message layer stays put.